Recording a movie can quietly destroy files. A new recording takes the first free output name without looking at the disk, so it overwrites an existing movie. If the disk fills, or the recording is stopped before any frame, the old file is already gone and a broken or empty one takes its place. Failure messages also leave out the system's reason. A very large window is accepted, allocates an enormous frame, and only then fails inside the encoder. I want recordings never to clobber or corrupt files, to say why they failed, and to refuse oversized windows up front.

Right now `NextMovieFileName` hands out the first of output.avi, output1.avi, and so on that no started recorder of this process holds. Its own comment says files on disk do not count, so a new recording replaces them. The recorder also writes straight into its target. A short write or an empty recording therefore replaces a good file with a bad one. The only failure text is the bare "Unable to Create the Movie File", with no cause. Nothing limits the client area either. The frame is allocated at whatever size the window has, and the MPEG-4 Part 2 encoder rejects it only afterwards, because that format carries 13-bit sizes.

I'll make naming skip anything already on disk under a candidate name, including a folder, as well as names a live recorder holds. The first gap wins, so output.avi, output1.avi and output3.avi on disk lead to output2.avi. A lone output1.avi still leads to output.avi. This changes an existing expectation: after recorder a stops, output.avi exists and output1.avi is still held, so the next name is output2.avi. I could have left naming alone and relied on safe replacement. But a fresh movie should never silently replace anything, and explicit targets still go through the replace path.

For writing, the movie goes to a temporary file beside the target. It is renamed over the target only when it has at least one frame and the whole file was written. Otherwise the temporary file is removed and the old file stays. This probably reuses the all-or-nothing writer that document saves and picture exports now use, so the recorder's error text takes the same form as theirs: the message followed by the system's reason in parentheses. The recorder also needs a way to report whether the result was kept, and the tests read that as `Saved()`. The failed-create test now expects "(No such file or directory)".

For size, the recorder gets `kMaxFrameSide`, the writer's largest side rounded down to the frames' multiple of 8. That comes to 8184. `BeginIfRequested` refuses any client with a side above it before allocating a frame. It stops with a new `StopReason::TooLarge` and sets a message giving the width, the height and the 8184 limit. The frame stays null and no file appears.

Testing this exposed a problem in the test helper rather than in the code. swscale's vector path may write a little past the end of a row, as seen at 8184 pixels wide. `ToImage` therefore converts into a picture with spare width and an extra row, then returns a copy of the exact size. The writer-failure table gains two rows. One takes an 8184-wide frame and fails only on the following frame of another size, which shows 8184 itself encodes. The other expects a 16 x 8192 frame to fail at codec setup.

The new tests cover four things. The first is the naming table. The second covers replacement for three runs: two frames are saved, zero frames keep "old", and three frames under an RLIMIT_FSIZE of 4096 keep "old" with "File too large" in the text. All three must leave exactly one entry in the folder, so no temporary survives. The third covers refusal at 8185 on either side and at 30000 x 30000, while 8184 x 16 still begins. The fourth checks that big.avi never exists afterwards.